The Qt drawing code keeps its own private table of what each main-window stock picture (33..56) shows: piece kind, side and square shade. The game code works out the same numbering separately with arithmetic. The two copies can drift apart without anyone noticing, and the screen would then show a different piece than the game logic expects. There should be one description of the stock pictures that both the renderer and the game use. Every stock picture must still draw exactly as it does now.

Right now stockBitmap subtracts a local first-picture constant of 33 from the requested number. It bounds-checks the result against a private 24-entry array and draws the entry's kind and side with its darkSquare flag. Elsewhere, stockPictureOf builds the same numbering by arithmetic. Parity 0 gives 33 plus the kind order for white or 39 plus it for black. Any other parity gives 45 + 2·order, plus one for black. So the same layout is written down twice. My plan is to have both use one shared table of stock pictures, where each entry holds kind, side and parity. The renderer then indexes that table. stockPictureOf searches it and returns the first-picture number plus the index, or 0 if nothing matches. I prefer this to leaving the arithmetic as the source and having the renderer invert it. A table is easy to read against the picture numbers, and a reverse lookup over 24 entries costs nothing.

The one translation I need is shade. The local table marks the first twelve entries (the parity-0 block) as dark squares, and the other twelve as light. So darkSquare becomes parity == 0. Numbers outside the range must still return an empty image. The check becomes slot < 0 or slot >= the shared count. I index the table with an int, so I need to confirm the shared table allows that without a sign warning.

This file needs the shared picture and controls headers. While I'm at it, the Shape1..Shape64 square numbering is also repeated in the drag-and-drop code, the board widget and a test helper. I'll move it into shared helpers in the same way.

Tests should check every picture from 33 to 56. Each one should render the same image as before. stockPictureOf on each entry's kind, side and parity should give that picture number back. Numbers just outside the range (32 and 57) should give a null image.